Every export has its own way of writing a file and of saying why it could not. The day CSV export builds its own "Cannot write" message and cancels the file by hand on each path, and the chart exports use another helper with slightly different wording. A failed export should always say the same thing, name the file and the reason, and leave nothing half-written. Separately, when the views seed themselves from the input boxes, unreadable latitude or longitude text is taken as a number anyway, so a view can appear for a site the window itself rejects.

Right now `ExportDayCsv` opens a `QSaveFile` itself and builds a local `failure` lambda from `QFileInfo(path).fileName()` to produce "Cannot write \"name\": reason". It then handles four failure points by hand: open, a short write surfacing as `files::OutputError` from the sink, a `CalendarRangeError`, and commit. The write and range paths each have to remember to call `cancelWriting()` before returning. The sink, `SaveFileSink`, compares the byte count returned by `QSaveFile::write` and throws on a short write, and the reason is then read back from `errorString()`. The window's image exports use their own `SaveBytes` helper with its own handling, so the two kinds of export can disagree on wording and on cleanup.

I want one small file type, `files::SavedFile` in `files/save_file.h`, shared by both. It writes aside and commits, and it keeps the failure message itself, already formatted with the file's name. Its `open()` and `commit()` return an optional message. `write(string_view)` reports failure and records why. `failed()` hands back the recorded message, and `failure(reason)` cancels the file and formats a reason the caller supplies, such as the calendar range text. With that, the sink becomes `SavedFileSink`: it throws `OutputError` when `write` reports a problem and no longer needs to carry the reason, because the file already has it. The CSV export then collapses to returning whatever the file says. The `QFileInfo` and `QSaveFile` includes go, and `SaveBytes` in the window can go too, with the image exports moved onto the same type.

I considered keeping the `failure` lambda and only swapping the file class. That would still leave each caller responsible for cancelling and for repeating the message format, which is exactly where the two exports drift apart. Putting cancel and message into the file type means no return path can forget either one.

There is one edge case I need to get right. In the `OutputError` handler I return `file.failed().value_or(QString())`, and an empty string means success to the caller. So `SavedFile::write` must always record a message and cancel whenever it reports failure. Otherwise a failed export would look like a success. `failure()` must also cancel, so that an out-of-range day leaves no partial file behind.

The second problem is in `seedFromBoxes`. It reads latitude and longitude with `text::LenientNumber`, so text like "abc" becomes a number and seeds an instant view. I'll read both with `text::StrictNumber` and return without seeding on a `ConversionError`. The form's `UpdateInstantView` is moving to strict site reading as well and reports both values when neither reads. With both changes, the seeded view and the window agree on which sites exist. The time zone keeps its lenient fallback as before.

Tests should pin a few behaviours. An export to a directory that cannot be opened should return the formatted message. A write that fails partway, probably against a device that is always full, should return a message naming the file and leave no file behind. An out-of-range day should give the calendar-range message. A CSV export and an image export failing the same way should produce the same wording. Finally, an unreadable latitude in the boxes should leave the views unseeded.